Checking a large document after an edit that creates many new elements is slow. For every object slot, the lookup of a new element's Destination scans the whole list of new elements, so the cost grows with slots times new elements. The check should report exactly the same findings, including which faults count as inherited, but it should stay fast when both counts are large.

At present, `checkDocument` visits every slot and calls `inheritedFaults` for each object. When `expected.before` is set, that function walks all of `expected.newElements` to see whether the object is a newly made element, and if so it uses its `destination` as the origin whose old faults are forgiven. The cost is quadratic once an edit produces many elements. The list does not change during a check, so I will index it once in `checkDocument`, as an `unordered_map` from element to destination, and pass that map into `inheritedFaults`, which then needs a single lookup. Sorting the vector or using a `std::map` would also work, but a hash map on pointer keys is the simplest fit and needs no ordering. The map is built even when `before` is null. That costs little, and `inheritedFaults` still returns early in that case.

One subtlety is duplicate elements. The old loop kept overwriting `origin`, so the last matching entry won, while `emplace` keeps the first. I should check whether `newElements` can ever name the same element twice. It probably cannot, but if it can, I need to keep last-wins. A test should cover a new element whose Destination already carried a fault, so that fault is not reported. It should also cover an old object whose own pre-existing fault is suppressed, and a brand-new fault, which is still reported.